When a picture is named on the command line, the program reads and decodes it only after the window's module and Qt have loaded and the window has been built. Startup feels slow. The picture should be read at the same time as the window is made. The preview should still end up fitted to the box the real window has, even on a scaled screen.

Today runMainWindow takes an optional path, builds the MainWindow, and then calls commands.openFile on it while the toolkit is busy. The window entry in the module also makes the DecoderChildren and Readers and turns the given name into a full path. So nothing about the picture can begin until the module and Qt are loaded. I plan to move the reader setup and fullPath into main. There I start a PictureOpening fitted to kPreviewBox at a scale of 1. I pass the readers and the opening to the module's run through a WindowStart, and I give runMainWindow an overload that takes a PictureOpening pointer, null meaning none. The optional-path version stays for callers and tests: it starts the opening itself and delegates. Commands needs a finishOpen that ends the opening the way openFile does. The old showFreshPreview helper goes.

The edge case is the box. On a screen scaled by 2 the window's preview box is larger than kPreviewBox, so finishOpen has to fit the preview again from the whole picture, not stretch the small one. A test should write a 1200×900 JPEG and run at scales 1.0 and 2.0. It should check that the last preview matches resample of the whole picture to fittedPreviewSize at 380×295 times the scale, with no messages shown.